The application class mixes naming styles. Its inherited MFC-style members such as InitInstance, OpenDocumentFile and OnAppAbout start with a capital letter, but recentFiles, addToRecentFileList, nextLaunchCount, mainFrame and buildCommands start lowercase. Callers and tests have to remember which style each member uses. The whole public surface of CMyApp should follow one convention.

CMyApp's header declares most of its members in the PascalCase MFC style: InitInstance, ExitInstance, OnFileNew, OpenDocumentFile, OnAppAbout. A handful are camelCase: the recent-file accessors, the static nextLaunchCount helper, the mainFrame getter and the private buildCommands. This is purely naming. Nothing about behaviour is wrong. I am renaming these five to RecentFiles, AddToRecentFileList, NextLaunchCount, MainFrame and BuildCommands, and leaving their signatures and bodies alone. Going the other way and lowercasing the MFC names would touch far more code and break the MFC-like look the class deliberately keeps.

Every call site has to follow the rename. In the implementation that means the definitions, InitInstance's calls to BuildCommands and NextLaunchCount, the documentPathChanged lambda in OnFileNew, and OpenDocumentFile. CMainFrame::AddRecentFiles also calls RecentFiles, and the app tests use RecentFiles, AddToRecentFileList and MainFrame. No new test is needed. The existing recent-file, launch-count and main-frame tests should simply compile and pass unchanged, and a compile failure would flag any caller I miss.